The exporter writes the glyphs I pick as flat records in asm, C or binary form. Firmware that has to show text then needs its own mapping from a character code to a glyph's place in those records. For a small target, such as an 8051 built with SDCC, I want the selection written as lookup tables instead. With C output that means a source file and its header, and a function that returns a code's glyph or a null pointer. With binary output it means a flash image holding the same tables. Codes should be GB2312 codes by default, with Unicode code points as an option. The data size should be reported, and the run should fail when that size is over a limit I give.

The command line collects options into `OptionValues` and then checks them in order: first `readStyle`, then `readSelection`, then `checkCombinations`. The first message returned becomes the bad-input exit. There is no mode for keyed lookup tables yet, so the request has nowhere to record one. The tables themselves are built in the export layer, which provides `LookupKey`, `isCIdentifier`, and the header, source and flash image writers. What this file must do is declare the options, parse them into `request.lookup`, and reject combinations that cannot work.

I am adding `--lookup` as a flag bound straight to `request.lookup.enabled`. The `--key`, `--name` and `--budget` options are read into plain strings in `OptionValues`: `keyName`, `nameGiven` and `budgetText`. Binding them to typed fields would be an alternative. I keep them as strings for two reasons. I need to know whether each was given, so that I can reject them when `--lookup` is absent. I also want to write my own messages, which quote the bad value, instead of using CLI11's generic ones. The help text gains a paragraph that explains the C pair, the `NAME_glyph(code)` lookup, the bin image, and the size report on standard error with `--budget` as its cap.

The new check, `readLookup`, runs after `checkCombinations`, because it depends on the format and preview already settled by `readStyle`. Without `--lookup`, any of the three companion options is a usage error. With it, the format must be C or Bin, since asm has no table form here. `--preview` is rejected because the generated source contains no preview comments. `--key` accepts only "gb2312" (the default) or "unicode". `--name` applies only to `-f c`, because a flash image has no identifiers. The name must pass `isCIdentifier`, so the generated macros and function names will compile.

For `--budget` I do not want `std::stoull` to throw or to accept a sign or leading spaces. I therefore accept only digit strings of at most 18 characters, which always fit in 64 bits, and convert only then. An empty string means the option was not given. A value of zero is allowed and effectively demands no data.

With `-f c` the source goes to `-o` and the header is written beside it. That only makes sense when the output path ends in ".c" and has at least one character before it. I require a size of at least 3 and the suffix ".c". This also rejects standard output and the default asm path. The message tells the user to name the source as FILE.c.

Tests should cover each rejection and its message: the companion options without `--lookup`, asm format, preview, an unknown key, `--name` with bin, a non-identifier name, a budget that is non-numeric, negative or 19 digits, and an output without ".c". They should also check that a valid run sets key, name and budget, and that the name stays "font" when it is not given. The run path elsewhere still needs a look: `usesFontFormats` now counts lookup requests, and the writer and budget check happen there.